The main window keeps the file status line, the two lists' counters and fill bars, the spaces-left text, the entry box's enabled state and the report and file-name panels up to date by hand in each command. Each command repeats its own subset, in slightly different words, so the display can drift from what the lists actually hold, for example after undo, redo or save. The wanted outcome: what is shown always follows the document, whichever path changed it. The Undo and Redo commands still name the step they would take and are enabled only while one exists.

Today every command handler in the main window repeats its own piece of bookkeeping. addEntry sets the status to "File not saved" or "File not saved " (with a trailing space, chosen by whether an appointment went to the first list), refreshes one CapacityDisplay with a suffix and a ZeroRule, and on Full writes "N Tasks Max" into the first counter and disables the entry box. removeSelected and moveToOther each set the status and re-enable the box, and reorder sets the status. afterHistoryStep refreshes both displays, restores savedStatus_ when the document is saved again, and re-enables the box if the list has room. Save shows the first count only when it succeeds. switchLists toggles the panel, the button text and six buttons, and calls showCount or showFill in a particular order. Any path that forgets a step leaves the screen out of step with the document.

The cause is that the window pushes state into widgets rather than the widgets following the document. I plan to gather the status line, both capacity displays, the entry box, the second list's panel, the switch button, both sets of list buttons, the report panel and the file-name panel behind one status display object. That object is built from the TaskDocument and those widgets and probably reacts to the document's own signals. The window then only asks it to show a list, returns shownList() from shown(), and connects Report and FileName straight to its toggles. showFileName, showStatusReport, setStatus, displays_, savedStatus_ and reportOpenedForBackup_ leave the window. That rules out keeping the per-handler calls and merely fixing the ones that are wrong, which would go stale again with the next command.

Undo and Redo follow the same idea. Today four history signals drive updateActions, which builds "Undo …" text by hand. QUndoStack already offers actions that rename and enable themselves, so TaskHistory can hand out such actions and drop its forwarded canUndo, canRedo and text signals. The catch is that the stack's own action triggers undo directly, which would reach the lists before an open editor commits. So I disconnect triggered from the stack, and the existing handlers keep calling endEditing() and then document_->undo() or redo(). The key lists move out of this file into a shared helper that offers undoKeys() and redoKeys().

Dropping those signals also drops an accidental refresh. A step can move the selected entry without selecting another, so Move Up and Move Down must be re-evaluated. I connect the document's stepped signal to updateActions for that. reorder shrinks to selecting the moved row when the reorder succeeds.

There are details the new display has to reproduce and that I still need to check in its implementation. One is the two status strings that differ only by a trailing space. Another is the saved status returned to after undo, and the "Tasks Max" counter and disabled box when a list is full, with the box re-enabled once a place frees up. Others are the different suffixes and zero rules of the first and second list, and the order of count and fill updates when switching. A further one is that the backup button lives inside the report panel: opening the file name must open the report panel and close it again only if it opened it. The report panel's own hidden flag, not isVisible(), decides the toggle, because the second list's panel can hide it. The "File not loaded" text at start-up also moves there. The constructor, the header and the form wiring in setUpControls change with it.

Tests should pin down several things. After an add, remove, move or reorder the status reads unsaved, and an undo back to the saved lists restores the saved text. A full list disables the box, and undoing or removing re-enables it. The Undo action reads "Undo Remove “beta”" and is disabled on an empty history. Triggering Undo while editing commits the edit first. The report and file-name toggles show and hide the right panels, the backup button included.